The dialog tests only check properties such as caption colours; nothing checks what a dialog actually puts on screen. A plain OK dialog set to dim its background should leave the rest of the screen half darkened and draw its grey panel on top. I want a test that renders one and checks real pixels, so drawing regressions are caught without running the game.

The existing DialogTest cases create dialogs and inspect fields, such as the error dialog's red caption on the long panel, but never call Draw, so a broken dim overlay or a missing panel would pass. I plan to render off-screen through the headless graphics support helper and read the back buffer into a platform::Pixmap. If no headless context is available I want a hard ASSERT failure rather than a misleading pixel comparison. I reset the draw state, create a TDialogOK with an empty caption, no background image and width 200, set DimBackground to 0.5 and Start it. Then I clear to white and draw.

Two pixels pin the behaviour. At (5,5), which is probably outside the panel, the red channel of white dimmed by half should be about 128. At dialog->x + 5, dialog->y + 5, inside the panel, the green channel should be about 150 for the grey box. A tolerance of 2 covers rounding in blending. The test sets the clear colour, which is shared drawing state, so it restores black at the end to keep later tests from seeing a white screen.